When a button disables itself while its click handler runs and then re-enables itself, Qt moves the focus to the next control. That control fires its onEnter, the model's active control changes, and Tab then continues from the wrong place. The original platform leaves the focus on the button, and the Qt backend should do the same.

Today QtPeer::sync handles Aspect::Enabled with a bare w->setEnabled(c.enabled()). When the widget that holds the focus, or one of its children, is disabled, Qt passes the focus along. The focusMoved handler hears of it and tells the model that another WinControl is now active, so onEnter fires on the wrong control. I'll give the peer its own enabledSync. When the control is being disabled and the focus lies inside it, I set a global focusMovesIgnored flag. I declare it in this header next to formHidden and define it beside focusMoved, which returns early while the flag is set. Then I disable the widget, clear whatever focus Qt moved elsewhere in the same window, and reset the flag. Until re-enabled, no widget of the window takes keys.

When the control is enabled again, I give it the focus back only if the form is active, form->activeControl() is still this control, and the widget is visible and enabled but lacks focus. Keeping the check inside the peer means the model never sees the transient moves. A test should click a button whose handler disables it, changes another control and re-enables it. Afterwards the button keeps Qt focus and stays the active control, the next edit's onEnter is never called, and Tab moves on to the date edit, firing onEnter once.